Parsing an FTP directory listing does needless work on every non-MLSD line. Each line is trimmed and its first word is copied only to ask whether it is a VMS file name, and most lines are Unix or DOS entries that are not. Large listings should parse faster, with exactly the same results as today.

Today parseListing takes every non-MLSD line, builds a trimmed copy, and passes firstWord of that copy to isVmsName. That function looks for a semicolon followed by digits. Trimming and firstWord probably both allocate, so every line of a long Unix listing pays for two copies, even though almost none of them contain a semicolon in the first word. The trimmed copy is only used later on the VMS path, where it is checked for a long name that stands on a line of its own.

My plan is a cheap pre-check that copies nothing. It skips leading spaces and tabs, then walks the first word and records whether it contains ';'. If there is no semicolon, the check fails at once. If there is one, it falls back to the existing isVmsName(firstWord(line.trimmed())), so the final verdict stays the same as now. I will not duplicate the digit check. Inside the VMS branch I build `first` only after the pre-check passes. One edge case needs care: trimmed() may strip whitespace characters other than space and tab. A word separated from the rest by some other whitespace could then hold a semicolon that my scan counts as part of the first word, or the reverse. Because the fallback re-checks the real first word, a false positive is harmless. Tests should cover Unix lines, VMS lines, and a lone long VMS name followed by its continuation line.